When an application passes a name or SQL text with an explicit length, and a NUL byte sits inside that length with real text after it, the driver silently cuts the argument at the NUL and goes on. The SQL that runs, or the table that is described, is then not what the application gave. For example, a delete with its where clause cut off would run. Such arguments should be refused with HY090 and a message that names the argument. NULs that only pad out the end should still be accepted.

Today `_CopyNameArg` measures with `strnlen` up to `length`, or with `strlen` for SQL_NTS and other negative lengths. It copies that prefix and returns the malloc'd string or NULL. Anything after the first NUL is dropped without a word. NULL also stands for both "no name" and "out of memory", so callers cannot record a proper error. I want the copy to report a refusal itself. It should return SQLRETURN and hand the string back through `*copy`. It also needs the statement, the caller's function name and the argument's name, so that the HY090 text can say, for example, "TableName holds a NUL character within its length 9". Out of memory becomes HY001 instead of a bare NULL.

The check is a small helper. It looks at the bytes from the first NUL up to `length`, and any non-NUL byte there means refuse. Trailing NULs stay allowed, and so do negative lengths, because SQL_NTS has nothing behind its NUL. Every caller of `_CopyNameArg` still needs a look and must be moved to the new signature. Tests should pin down "xy\0\0" with length 4 as "xy", "xy\0z" as HY090, and a prepare that is refused leaving no sqlText.